Across the import and export code, grid coordinates reach the cell accessors in mixed forms. Some are plain ints, some are wrapped in a row or column type on the spot, and in the CSV footer handling the cell and object calls for the same position don't even agree. Nothing says whether a number is a shown (display) position or a stored (real) one, so a mix-up between the two compiles silently and only shows up with hidden columns or rows. I want every coordinate passed to the grid to say which space it belongs to. Loading and saving must behave exactly as today.

Today ReadCSVLines sets aside the last row when it inserts with a visible floating footer. It reads the text with GetGridCell(TRealCol(c), Last) but the object with GetGridObject(c, Last), so one gets a typed column and the other a bare int. The footer is put back the same lopsided way, and ClearRowCells gets a bare row. Field loading passes Row as an int to DoLoadCell. WriteCSVRect picks either c or DisplayToRealCol(TDisplayCol(c)).Value, depending on GetSaveHiddenCells, then hands that int and r to SaveCell. The cause is that the accessors still take plain ints in places, and that where they do not, the only way in is a constructor cast. A cast can be written around any number, so it says nothing about whether the number really is a shown or a stored index.

I'd rather have small named conversions, one for each meaning: stored column, shown column, shown row, stored row, selection row. Every call site then states what it believes the number is, and the places are easy to search for. Keeping the constructors and just adding the missing ones would leave exactly the same unchecked casts. In the non-hidden branch, the column still goes through DisplayToRealCol. Only the entry into that function is tagged as shown, and the result is then taken as stored. Props->SetOwnerRow(Last) keeps its int; whether it should be typed too still needs a look.

The same treatment has to go into the ASCII, fixed-width, XML and JSON paths, into XML loading, and into the row removal and row-selection bookkeeping. SaveCell, DoLoadCell, GetGridObject, SetGridObject and ClearRowCells must accept the typed values. I should check whether int overloads of them linger, because those would let a stray bare int through. The footer loop treats c as a stored column on both capture and restore, over GetAllColCount, so it stays consistent.

Tests should check that nothing changes. A CSV round trip with hidden columns should give the same file whether GetSaveHiddenCells is on or off. Inserting a CSV while the floating footer is visible should still leave the footer's text and cell objects in the new last row, with the owner row updated. Fixed-width, XML and JSON output should match what they produce now.